Documents recorded with the older filter variants (sharpen, sharpen more, grayscale, motion blur, brightness/contrast, posterize, noise, mosaic, radial blur, hue/saturation and levels) do not replay: the filter player treats those codes as unknown and the replay stops. They should replay like the current filters do. Gradient-map replay also needs attention. It copies the gradation bytes twice for every event, and it accepts gradations the recorder could never have written, such as unpacked stops, a stop count that disagrees with the event head, or no repetition. Those should be refused and leave the layer untouched.

Right now `CRulerFilterPlayers::playFilterCode` switches on the group and then the code. Within `kEvGroupFilter0`, `kEvGroupFilter2`, `kEvGroupFilter4` and `kEvGroupFilter6` it only knows the current codes. The one exception is that `kFltCodeColorBalance` and `kFltCodeColorBalanceGamma` already go to a legacy colour-balance player. So a stream from an older build that carries the legacy sharpen, grayscale, motion blur, brightness/contrast, posterize, noise, mosaic, radial blur, hue/saturation or levels codes falls through as unknown. The players for those belong in their own unit, and I will include that header here. Then each legacy code gets a case in the group whose operand count fits it, listed ahead of the current codes of that group.

The arguments follow the existing calls. The no-operand legacy filters in group 0 take only the window, flow, index, out pointer and record flag. Legacy motion blur takes its two operands as floats, `d[0]._float` and `d[1]._float`, plus `filterLock(AIndex)`. The current motion blur passes the raw data words, so I must not copy that call blindly. Mosaic and radial blur also need the filter lock. Legacy levels takes five operands, without the sixth protect flag the current levels reads from `d[5].b0`. Whether each legacy player really wants exactly these forms still needs a check against its declaration.

Gradient map is the second concern. `playGradientMap` allocates a vector of `allLen` bytes and reads the body into it. Then it writes that vector into a `TMemoryStream` and rewinds the stream. That is two copies and two allocations per event, just to parse a small record. The event manager keeps the stream in fixed-size segments, so in the common case the whole record lies inside one segment and can be parsed where it sits. I will add a read-only view on the packet reader and the manager. It returns a pointer when the range is inside the body and inside one valid segment, and nullptr otherwise. Only when that fails do I join the bytes once into a local buffer. Then I wrap the bytes in a `CFixedMemStream`. That stream takes a non-const pointer, so I need a `const_cast`, which is acceptable only because `ReadGradChunk` only reads. The view stays valid only until the stream is written or cleared, and nothing writes to the stream during this call.

The validation is the part that changes behaviour. At present the code only checks that `stops.refresh()` succeeds. I will also require that the stops are packed, that `getSlotMaxIdx() + 1` equals `AHead.data0.all`, and that `attr.gradRepCnt` is at least 1. Those are the things the recorder always writes and the preset loader expects. I also want `playFilterGradientMap` itself to refuse unpacked stops and a repetition count below 1, and its declaration comment should say so. That way other callers get the same guarantee. The check is repeated there, but it is cheap.

There are two edge cases for the view. A length of 0 is already rejected by the head check before it could reach the view. A range whose last byte lands in the next segment has to be detected with `end - 1`, not `end`, or a record ending exactly on a segment boundary would be refused for no reason.

For tests: the damaged-packet test uses group 33–35 codes 2, 3 and 16 and complex code 51 as "not built yet". Some of those probably now dispatch, so the cases must move to codes that remain undeclared, and the complex body lengths adjusted to match. I would also add gradient-map cases. One should carry a record split across a segment boundary and replay the same as an unsplit one. Others should be rejected with the document unchanged: unpacked stops, a stop count that differs from `data0`, and a repetition count of 0. Each legacy code should get at least one replay test that changes pixels.